When a process writing a whole file dies before commit, its hidden temporary file (and any "-journal" beside it) stays in the target's folder for good. Writing that target again should clear such leftovers, without touching another live writer's file or other targets' files.

Today DurableFile::begin only resolves the absolute path and calls createTempBeside. A writer that fails, is discarded or is destroyed removes its own file, but a process that is killed or crashes cannot, so ".<name>.<8 hex>.tmp" files pile up. An age cutoff is one fix, but it would delete the file of a slow writer that is still alive. A PID in the name is another, but PIDs get reused. I would rather have createTempBeside hold an flock for as long as its descriptor is open. The cleaner then tries LOCK_EX | LOCK_NB on each candidate, and if it gets the lock, the owner is gone.

There is a window between creating the file and locking it, in which a cleaner could unlink the name. Both sides therefore check that the descriptor still matches the name by inode and device. The createTempBeside side of that still needs doing. Name matching must be strict: the base name (compared without regard to case), then exactly 8 lowercase hex digits, then ".tmp", so other targets' files are touched only when their names differ from it in case alone. A "-journal" whose temp file no longer exists is removed as well. The folder is synced only if something was removed. The test should leave a dead temp, an orphan journal and another target's temp in the folder, and keep a live writer open. After the write, only the target, the other target's temp and the live writer's file should remain, and the live writer must still commit.